Vector-picture painters that take a QFont have no way to ask for the chart's bundled face by name. The legend's name shortening, which clips text to a width and adds "…", is also private to the legend and can't be reused. Both should be available to other drawing code so every output renders text the same way.

Today chartFont registers the bundled DejaVu face with QFontDatabase inside its own static initializer. It falls back to "DejaVu Sans" if registration yields no family. It then builds a QRawFont at 10 pixels times the scale. A painter that wants a QFont, such as a vector surface, can't get at that family name without registering the font a second time. I'll pull the family lookup out into chartFontFamily, keep the once-only static, and have chartFont call it. That way registration and the fallback stay in one place.

Likewise, the legend's shortened does a binary search for the longest prefix that fits kLongestName with an ellipsis. It steps back one position when the cut lands after a high surrogate. I'll move that into elidedText with the width as a parameter, and leave shortened as a thin wrapper. Tests should check that text which already fits comes back unchanged, and that elided text fits the width at scales above 1.